Run-length encoded Windows bitmaps (8-bit and 4-bit RLE) are refused today, even though they are a common BMP form. They should be accepted when the file really holds the whole picture, and truncated ones should still be caught before the toolkit sees them. The size stored in these headers is often wrong or zero, so the check must not trust it. The header check also depends on POSIX file-status calls. It should work with the project's platform layer and with a file the caller has already opened, like the TGA and track readers.

The BmpHeader constructor takes a path today. It opens the file, uses fstat to get the size and to make sure it is a regular file, reads the 14-byte file header plus the first 40 bytes of the info header, and closes the file. Only Rgb, and for Windows headers BitFields and AlphaBitFields, count as acceptable. For those it sets whole by comparing the file size with the palette end and with the pixel offset at byte 10 plus padded rows times height. Compression 1 and 2 fall into the early return, so every RLE bitmap is rejected.

For RLE the row arithmetic is useless, and the header's image-size field cannot be trusted. The only reliable test is to walk the stream from the pixel offset until the end-of-bitmap escape (0, 1) appears or the file runs out. Walking needs the file to stay open after the header is read. So the constructor should take a std::FILE* and leave opening and closing to the caller. Size then comes from platform::FileSize, which the TGA reader also moves to, and the header is read after seeking back to 0. Dropping sys/stat.h fits the same move to the platform layer that the TGA reader, TrackPath and SafeFileWriter are making. Callers and the declaration in the header need updating, and the caller probably opens through platform::OpenRegularFile so that folders and pipes never get this far.

The walker reads two bytes at a time. A nonzero count is an encoded run and needs nothing more. The pair 0, 0 ends a line. The pair 0, 1 ends the bitmap. The pair 0, 2 is a delta followed by two bytes. Any other 0, n is a literal run of n pixels, which is n bytes in RLE8 and (n + 1) / 2 bytes in RLE4, padded to an even count. I skip those bytes with fseek instead of reading them. A seek past the end usually succeeds, and the next getc then returns EOF, which I treat as incomplete. Checking only the second byte for EOF is enough, because when the first byte hits EOF the second does too. I do not decode or check against width and height here. The toolkit's decoder handles that, and my question is only whether the stream ends inside the file.

RLE is accepted only for Windows headers, and only with matching depth: Rle8 with 8 bits and Rle4 with 4 bits. Any other pairing still returns early. The palette must still fit inside the file, so whole for RLE also requires size to be at least paletteEnd.

The null and unsized case behaves differently now. Before, a missing file just returned, and a comment said the toolkit would fail with the same message. Now a null FILE* or an unknown size leaves got at 0, so the constructor reaches the got < 18 branch and sets whole to false instead of returning silently. A bad signature with a known size still returns early as before. I should check that Acceptable() still gives callers the outcome they expect in that case.

Tests should cover these cases. A complete RLE8 file with a zero image-size field counts as whole. The same file cut before the 0, 1 mark does not. An RLE4 literal run with an odd pixel count needs the nibble rounding and the even padding to land on the next escape. A delta escape should be skipped correctly. Rle8 with 4 bits, and RLE in an OS/2 core header, should both be refused. A null file should not count as whole. The existing uncompressed cases should give the same answers as before.